The PSP reader's layer path is wasteful on big canvases. It holds a full 4-bytes-per-pixel buffer for the whole canvas, then copies all of it into the returned bitmap, even when a few small layers cover only a corner. A file whose layers add up to more than its size can plausibly describe is rejected only after the earlier layers have already been decoded. A large, mostly empty picture should cost little memory and time, and an over-budget file should be refused before any pixel work. The results must stay the same: 24 bits when opaque everywhere, otherwise 32 bits with alpha.

Today `Canvas` keeps its own `std::vector<std::uint8_t>` of width × height × 4 bytes, zeroed at construction. `finish()` scans the alpha bytes until it meets one that is not 255, then allocates a fresh `Bitmap` in 24 or 32 bits and copies row by row. So the whole canvas area is written once as zeroes, read for the opacity test up to its first non-opaque pixel, and written again into the result. In `decodePsp` the canvas is also built before the stored-composite branch, which paints into that same canvas. In the layer loop, `paintedPixels` is checked against `paintLimit` one layer at a time, so a file that goes over the budget late has already decoded every layer before it.

I want the canvas to paint straight into the 32-bit `Bitmap` it will return. If that bitmap starts as zero pages the system hands out lazily, only the rows and columns that layers touch ever get written. That is probably how `Bitmap` allocates, but I need to confirm it zero-fills and does not memset. If it memsets, the saving is only the second copy and the extra pass. `finish()` becomes rvalue-qualified, so it can move the bitmap out rather than copy it. The canvas also tracks a bounding box of the painted area: x0_/y0_ start at width/height and x1_/y1_ at 0. `paint` returns early when the clipped rectangle is empty, so an off-canvas piece never widens the box. Unpainted pixels have alpha 0, so a picture whose box falls short of the full canvas cannot be opaque. In that case `finish()` hands the 32-bit bitmap back without reading a single pixel. Only a fully covered canvas gets the alpha scan, and only an all-255 result gets converted to 24 bits. Callers then see the same formats as before.

I could keep the vector and just skip the copy. But the result still needs a `Bitmap`, and painting into it directly removes both the second buffer and the copy.

For the budget, I'll split the layer loop in two. The first part is a header pass, `planLayers`. It reads each layer block's type, rectangles, opacity and visibility, and splits its channel blocks. It keeps only visible raster layers that reach the canvas, as `LayerPlan` entries. Damaged headers and oversized layers are still reported from there, with the same messages. The "cut short" message now counts kept plans rather than painted layers, which comes to the same number. Then the painted pixels are summed across all plans and compared with `paintLimit` before the canvas exists. Only after that does any channel get decompressed. A plan holds `Block`s, which I expect are views into the file's bytes and cheap to keep. That needs a quick check of `splitBlocks`. The canvas moves into the composite branch and after the budget check, so neither path allocates a picture before its checks have passed.

The edge cases are these. A layer partly off the left or top is clipped, and the box takes the clipped bounds. Layers wholly outside are dropped at planning, so they do not count toward the budget, as before, where the skip happened before adding. A canvas covered exactly edge to edge by a translucent layer still ends up in 32 bits after the scan. With no plans, the canvas is still allocated and the "no visible raster layer" result stays.

Tests should pin down four things. A small opaque layer on a large canvas decodes to 32 bits, with transparent zeroes outside the layer and the layer's colours inside. A fully covering opaque layer gives 24 bits. A covering layer with partial opacity gives 32 bits. A file whose layers exceed the budget reports the "cannot hold layers" message even when a later layer's channel data is corrupt, which shows the check runs before decoding. The stored-composite path should still return the same picture.